The holder form tests mostly call the form's handler slots directly (btnAddClick, cmbDeptCloseUp, edEmailClick, tbEditDblClick) and set widget state with setText, setCurrentIndex or setChecked. That skips what a user actually goes through: enabled and visible states, signal wiring, disabled tab pages, clicks that land on the wrong spot. A test can pass while the real form refuses the action. I want these tests to drive the form the way a user does: clicking buttons, typing into fields, picking combo items, ticking boxes and double-clicking the tool bar. That way they pin the behaviour people actually meet.

Right now the tests run each step by calling a slot on TfrmHolder or by setting a widget property. For the department combo they set index 0 and then call cmbDeptCloseUp by hand. For Add, Edit, Ok, Cancel, Refresh, Delete and First they call the matching btn…Click method. Text goes in through setText, and the expire-date box goes through setChecked. Nothing checks that the button is enabled, that the combo's signal reaches the handler, or that the widget can be reached at all. So the tests say more about the handlers than about the form.

The fixture probably already has gestures I can reuse. pick selects a combo item by its text and activates the combo's window. click presses a named action or button on the form, and typeInto enters text into an editor. I'll replace the direct calls with these. Check boxes have nothing yet, so I'm adding tick to the fixture. It clicks only when the state differs from the one wanted, and it clicks near the left edge, at x 6 and half the height, so the click hits the box rather than empty space beside a long label. Afterwards it asserts the state and names the box, so a click that misses fails loudly rather than leaving a quiet mismatch. For the tool bar double-click I'll use a doubleClick gesture from Gestures.h, which is why that include comes in along with QTabBar, QTabWidget and QToolBar.

The punch-card test needs the most care. In View mode btnPunchCard sits on the Data page, so first I click the tsData tab in chrome().pcData's tab bar and assert that the button is visible. That page is disabled in View mode, so a real click must change nothing: still checked, punchFlag still 1. The old test stood in for a click with setChecked(false), which no user can do there. I'll keep that step as a separate check that the handler springs the toggle back and plays "Error" if the state changes some other way. After clicking Edit, a real mouse click must clear the flag and mark the form modified.

A few calls stay direct on purpose. SpeedButton1 is hidden, so no click can reach it, and I'll keep the SpeedButton1Click call with a comment saying so. cmbTitle->setCurrentIndex(-1) also stays, since picking "no title" by item text isn't a user gesture. The e-mail link is now a mouse click on edEmail both before and after Edit, and only the View-mode click may open the mailto URL. The tool bar double-click lands at width minus 3, half the height. That is past the last button, on the bar's empty end, which is what tbEditDblClick handles.

There are edge cases to watch. typeInto has to replace the whole field, not append to it. " H9 " still has to be saved trimmed, and "  shown  " has to reach the database as "shown". The department pick uses itemText(2) for D3 instead of a hard-coded label. The delete tests only change how Delete and Edit are triggered, and their message-box answer queues stay the same.

The tests should still pin the same outcomes as before: record counts, audit entries, modes, stored values and the messages shown. But now every step has to be reachable by a real gesture. If a button gets disabled by mistake, or a handler loses its connection, the test should fail instead of passing.